The element-text interfaces that translators use (list view, tree view, header control, DB grid and menu item list) sit in the ui namespace and header. They belong to localisation. Move them so the translation code owns them and the toolkit does not have to know about translators. Behaviour must stay the same.

Today TsmlMenuLangRes::DoUpdateLangRes includes ui/ElementTexts.h and casts the menu to ui::MenuItemList, then registers each item it returns. TsmlLangRes does the same kind of cast for the list view, tree view, header control and DB grid texts. The interfaces exist only so localisation can reach numbered texts. Keeping them in ui ties the toolkit to translator concerns. I am moving the header to localisation/ElementTexts.h and putting the classes in namespace localisation. Because this file is already inside namespace localisation, the cast becomes an unqualified MenuItemList. The header still forward-declares ui::Component, so MenuItemAt must return ui::Component* by its full name.

I considered adding a using-declaration or a forwarding header in ui, but that would keep the old coupling in place. So the callers change instead: TsmlLangRes's Register* functions and the test fakes, which now inherit from localisation::ListViewTexts and the other interfaces. The moved header's comment says the toolkit's own control kinds will be reached through adapters, so controls will not have to implement the interfaces themselves. Behaviour is unchanged. A null cast still returns early, and a separator still stops recursion in RegisterMenuItem. The existing fake-menu tests should pass as they are and should confirm that nested items are still registered.